The base form decides which record commands are enabled: Add, Query, Edit, Delete, navigation, Print and its menu entries, OK, Cancel, Exit and the Excel export. Those rules sit inline in the form's command-update routine, mixed with dataset and rights lookups. They can only be checked by building a live form, and the "is this dataset being edited" test is copied into several form files. I want the enable rules written down once, as something that can be tested on its own, with behaviour unchanged. I also want the copied editing check and the converter-or-raw screen text fallback shared.

Today UpdateCommands reads cdsMain, Rights() and the form state, then enables the paired toolbar buttons and menu items through a local `both` lambda. The rules are these. Add and Query need no edit in progress plus the right and IsAllowed. Edit, Delete, the four navigation pairs and a provisional btnPrint need "rows": master active, not empty and not editing, with Edit, Delete and Print also needing their rights. miExit follows "not editing". ApplyExtraRights then runs. After it, btnPrint and the print menu items are set from the same print condition plus a non-empty ReportProgram, browse state, and an active, non-empty master. OK and Cancel follow edit or insert state. The two Excel items need rows and CanPrint, with no IsAllowed check.

None of this can be exercised without a form, a data module and a dataset. The isEditing helper, an Edit or Insert state check, also sits privately in at least two other form sources. My plan is to gather the inputs once into a plain value and turn it into name/enabled pairs with free functions. The inputs are: editing, master has rows, browsing, changing, has a report program, the five combined rights-and-allowed flags for add, query, edit, delete and print, and the bare print right. The form code will just apply the pairs. isEditing moves into a shared datamodules header that every form includes.

I keep the ordering as two groups, one before ApplyExtraRights and one after, and don't fold them into one list. Extra rights may change command states, and the print, OK, Cancel and export settings are applied after it today. One list would change which setting wins. m_lastSaveFailed is still reset between the two groups, as it is now. I gather the state before either group runs. That matches the current code, which captures master, editing and rows once at the top. ReportProgram and FormState are also read inside UpdateCommands, and nothing in between appears to change them, but this is worth a glance.

One subtlety: the state records masterHasRows without folding in editing. The pure functions must therefore apply "and not editing" themselves wherever the old code used rows, including the Excel export. The print-menu condition used to repeat the active and non-empty check. That is redundant with rows, so the functions can rely on the print flag plus report program and browse state. A null master gives editing false and masterHasRows false, as before. Because mayPrint already includes IsAllowed(opPrint) and printRight does not, the export keeps ignoring IsAllowed.

Other pieces have to move with this. The function that gathers the state is built from public accessors (cdsMain, Rights, FormState, ReportProgram, IsAllowed), so those must be reachable from a free function. Probably at least one of them needs checking for a const overload or public access. The Text helper switches to the shared ScreenText fallback, which the colour manager also starts using. In the other files the local isEditing copies go, and the matching include comes in.

Tests should feed hand-built states into both functions and pin down each command's result. In particular: Add and Query are off while editing but need no rows. Edit, Delete and navigation need rows and no edit. Print needs the report program and browse state. OK and Cancel follow only "changing". Exit is the inverse of editing. The export needs the bare print right even when IsAllowed(opPrint) is false. The test should also check which names land in the before group and which in the after group, so the order around ApplyExtraRights stays fixed.